During process shutdown, on systems that stop every other thread first, calling the function-trace entry point can hang for good. A stopped thread may hold a lock the trace needs. In that state, trace lines should simply be dropped so that shutdown always completes.

Today `traceLine` already avoids blocking on the trace's own mutex once `Platform::Process::endUnderway()` is true. It defers the lock, and a line that finds the lock taken is dropped. That covers only one lock. `ocFunctionTrace` first formats into a 500-byte buffer with the va_list machinery, and formatting can go through the C runtime's stream and locale locks and possibly the heap. Where the system has stopped the other threads, any of those may be held forever by a stopped thread, so the hang happens before `traceLine` is even reached. Hardening `traceLine` further cannot help. The only reliable point is the very top of `ocFunctionTrace`, before anything is touched.

So I return early when `Process::aloneAtEnd()` is true. That is narrower than `endUnderway()`: where the other threads run on, lines still go through and keep the existing non-waiting behaviour in `traceLine`. I also reword the `traceLine` comment to describe that behaviour plainly. `Clock::localTime` and the logging code get matching end-of-process handling alongside. Any direct callers of `traceLine` still need a look. A test should pin down two things: with `aloneAtEnd` true, `ocFunctionTrace` writes nothing and returns; otherwise its output is unchanged.